A toolkit timer that a plugin editor starts after sitting idle fires a burst of catch-up ticks instead of running at its own rate. For example, a 10 ms animation started by a mouse-wheel click after a quiet spell runs several steps at once, because the idle time before it was started is counted against it. Animations started by events should begin at their start time and fire no more often than their period allows, however long the editor was idle. A test should cover a timer started after an idle pause.

Today advanceToolkitTimers keeps one static time point, `last`, shared by every window. Each tick advances the platform timer queue by the time since the previous tick, capped at 100 ms. When no window needs ticking, the frame unregisters its run-loop timer, but `last` stays frozen at the old tick. So the first tick after a pause hands the queue up to 100 ms at once. A 10 ms timer registered just before that tick is then due several times over and fires a burst. The cap only limits the size of the burst. It does not remove it.

The clean fix is a clock that stands still while nothing ticks. I'll replace the function with a small ToolkitClock that counts ticking windows. When the count rises from zero, it resets `last` to now. X11Frame::updateTicking and stopListening report each start and stop, including the unregister paths, so the count stays balanced. With the idle gap excluded, the 100 ms cap no longer serves the idle case, so I'm dropping it and the `<optional>` include. Each tick hands on only whole milliseconds and advances `last` by exactly that amount, so sub-millisecond remainders carry into the next tick instead of being lost or drifting. Several windows share the one clock, which is why it needs a counter rather than a flag.

The test should idle for a while first: run the loop for 300 ms and assert the timer count is zero, so ticking has really stopped. It then starts a 10 ms timer from the wheel event and records the start time. On each fire it tracks how far the fire count runs ahead of elapsed time divided by the period, and requires that this never exceeds zero across five fires. It also checks that the timer stops and the idle timer goes away again.